The simulated serial link delivers bytes without modelling how long they take on the wire. Replies and requests should take realistic time to arrive, depending on baud rate, data bits, parity and stop bits, and successive transmissions from the PC should not overlap. Without this, timeout and turnaround behaviour cannot be tested faithfully.

Today each InFlight entry carries only an integer arrivesAt and the bytes, so the simulated device has no notion of transmission duration per character or of the line settings a packet was sent with. If the program changes baud or parity while bytes are still in flight, the receiver cannot tell which settings applied. Also nothing stops two writes from the PC from being on the wire at the same time. I want a static TransmitMs(bytes, line) that counts start bit, data bits, parity and stop bits. Its result is fractional, so arrivesAt becomes a double marking when the last byte lands. Each entry also records its LineSettings and a toMeter direction flag.

A lineFreeAt_ member keeps the PC transmitter busy, so the next write starts no earlier than when the previous one finished. Deliver and the write path probably need updating to use these fields. The meter side probably adds its turnaround before replying. Tests should pin TransmitMs for a couple of line settings, check that back-to-back writes queue, and check that a mismatched line is detectable per packet.